Tiled picture fills and line styling in imported PowerPoint slides do not match PowerPoint. Tiled fills ignore the scale, offset and alignment given on the tile element, so the repeated image comes out at the wrong size and position. Lines ignore the corner join (round, bevel, miter) and the end cap (round, square, flat), so thick outlines show the wrong corners and ends. The importer should read these settings so that tiled backgrounds and heavy strokes look the way the author made them.

Right now ReadPictureLayout records only whether a tile child exists on blipFill. Its sx, sy, tx, ty and algn attributes are dropped. ReadLineDetails reads head and tail ends but never looks at the join children of ln or its cap attribute. The renderer can only draw what PictureData and LineStyle carry, so both gaps begin here in the reader. I'm adding tileScaleX/Y, tileOffsetX/Y and tileAlignX/Y to PictureData, plus join and cap to LineStyle. The painting code then uses these for the tile pattern matrix and for cairo's join and cap settings.

For the tile I parse each attribute with ParseDecimal and keep it only if it is finite. A missing attribute falls back to the spec default: 100000 for the scales and 0 for the offsets. I clamp the scale to 0.001..100 so a zero or huge value can't break the pattern matrix. Offsets are clamped to ±1e9 EMU before EmuToUnits. When algn is missing I treat it as "tl". For "ctr" both axes are centred. Otherwise the first letter picks the vertical slot (t, b, or centre) and the last letter picks the horizontal slot (l, r, or centre). That covers "t", "b", "l" and "r" as well as the two-letter forms. Alignment is stored as 0/1/2 so the renderer can multiply it by half the leftover space. If no tile element exists I return early and keep the defaults.

For lines, round, bevel and miter are child elements and I check them in that order. If none is present I leave join unchanged. The cap attribute only changes cap when it is stated: "rnd" gives round, "sq" gives square, and anything else gives flat. Leaving values alone when nothing is stated probably matters for inheritance from placeholders and styles, which ReadLine may layer; that needs a check. Tests should cover each algn value, a missing algn, a non-numeric sx, a zero sy, and each join and cap case, including the case where nothing is stated.